On Windows, file names with characters outside the ANSI code page arrive garbled or are not found, and quoting in messages treats names differently per platform. Command-line arguments and every name the tool handles should be UTF-8 on all platforms, so any file can be opened, exported to, and reported correctly.

Today `parse` reads raw `argc`/`argv`. On Windows those bytes are in the ANSI code page, and `wide` converts names back with `CP_ACP`. A name that code page cannot hold is lost before we ever see it. `quoted` hides the mismatch by asking `platform::names_are_utf8()` and treating high bytes as plain single bytes when it says no. I would rather make UTF-8 the one internal encoding. The caller builds the argument list, probably from the wide command line through `utf8`, and hands `parse` a `std::vector<std::string>`. `wide` then decodes with `CP_UTF8`. That makes `from_utf8` a duplicate, so it goes, and `quoted`/`plain_length` drop the platform check and the console include. The alternative of keeping `argv` and converting inside `parse` would tie the parser to Windows.

Inside `parse`, the index becomes `std::size_t`. Element 0 is still skipped as the program name, and the bounds check for a bare export option becomes `k + 1 >= args.size()`. An empty vector simply skips the loop. The call sites of `parse` still need a look so that each passes UTF-8. Tests should pin down a non-ASCII file name, an export option whose output file is the next argument, the same option given last so it is refused with "needs an output file", and the `--option=file` form.